Each flow state that gains even a single successor allocates a full set on the general heap to hold it. Leaf caches are also allocated with plain new, while tree nodes already come from the node pool. Most states have only one or two successors, so graphs with many states pay heavily in memory and allocation time for sets that are nearly empty. I want the successor collection to stay small and cheap in the common case and still scale when a state has many successors. I also want leaf caches to come from the same pool as tree nodes. Behaviour must not change: duplicate attaches are still refused and traversal order is unaffected.

Right now `attach` lazily creates `successors` as a `new FlowSet()` and relies on `insert(s).second` to detect duplicates before merging components. The destructor then `delete`s it. `leafCache` is handled the same way: it is built with `new FlowSet(...)` in `rememberLeaves` and freed with `delete` in the destructor, in `absorb` and in `fork`. A general-purpose set with its own heap allocation is heavy for what is usually a handful of pointers, and the leaf caches, like the successor sets, still bypass `allocateNode`/`releaseNode`.

I'll replace the successor set with a small dedicated container. It keeps a few pointers inline and tests membership by linear scan. Once the size passes `IndexFrom` it builds a `FlowSet` index from the stored array, and from then on `count` asks the index. Growth doubles `capacity_` and takes the new array from the pool. I'm not simply moving the existing `FlowSet` into the pool, because that would still cost a whole hash/tree structure for one pointer. A plain vector would be an option, but its lookup is linear at every size and its allocation still goes to the heap. The hybrid keeps small states compact and bounds the lookup cost for large fan-out.

The subtle part is that `index_` shares storage with `inline_` when the data is inline. That is why the destructor returns early when `data_ == inline_`. When growing out of inline storage, I must copy the elements into the fresh array before I clear `index_`. Clearing it first would overwrite the pointers I still need. On later regrowths the old array goes back to the pool with the old `capacity_` size, and the existing index is kept. The index is created exactly once, the first time `size_` exceeds `IndexFrom`, from the full range. After that each insert only adds `s`. Duplicates are rejected through `count` before anything is stored, so the array and the index stay consistent.

For leaf caches I'll add a pair of local helpers that placement-construct a `FlowSet` in pool memory and destroy and release it. Every `new`/`delete` of `leafCache` must switch to them, including the two release sites in `absorb` and `fork`, and the destroy helper has to tolerate null. `absorb` swaps cache pointers between states. That is fine only if every cache comes from the pool, so no plain `new FlowSet` may survive anywhere that assigns `leafCache`. Other places that build one probably need checking. The destructor comment about not freeing twice still holds, because the swap only exchanges ownership.

Elsewhere the header has to declare the new container, and `walk` and any other code that iterates `successors` must work with it. The container needs begin/end or an equivalent over `data_`, and I still need to check what those callers use. If any code called set-specific members on `successors`, it needs adapting.

Tests should attach the same successor twice, both below and above `IndexFrom`, and check that the second attach does not change the successor count or trigger a component merge again. They should cover a state whose successor count crosses both the inline capacity and the index threshold, checking that every successor is still found and walked. They should also destroy states in each regime without leaks under a leak checker, and run `absorb` and `fork` to confirm that pooled leaf caches are swapped and released correctly.